When a browser uploads a file whose name contains a double quote, a line feed or a carriage return, the multipart reader hands back the name with the browser's escapes still in it. So "say "hi".txt" arrives as "say %22hi%22.txt". Uploaded files should keep the names the user actually chose. Every other '%' sequence must stay as it is, because browsers send '%' in a name literally. Names given through "filename*" must still be decoded only once.

Today the reader fills Part::fileName with the "filename" parameter as it was sent, or with the RFC 2231 "filename*" value when that is present. The only un-escaping it does is for backslash-quoted characters inside the quoted string. Browsers using the form encoding write '"', LF and CR as exactly "%22", "%0A" and "%0D", and they leave every other byte alone, '%' included. Because nothing reverses those three escapes, the stored name differs from the one the user picked.

I'll decode exactly those three uppercase sequences and nothing more. A general percent-decoder looks tempting, but it would corrupt real names. "%2522.txt" must stay "%2522.txt", since the browser never escapes '%'. Lowercase "%0a" and "%0d" are not browser output and stay literal. So do "%2F", "%25", a lone "%" and a truncated "%2" at the end. The decoding applies only to the plain "filename". The extended "filename*" already has its own percent-decoding, so "%2522.txt" there should come out as "%22.txt" and not be decoded a second time. The existing backslash handling, where a\"b.txt gives a"b.txt, has to keep working. I'll put this in a small declared helper, DecodeFormFileName, and update the Part::fileName comment to say that the escapes are undone before the name is reduced to its last component.

The test should send one part per case through ReadAll and check fileName. The cases are: quotes, mixed LF and CR, a name that is only "%22", "%2" at the end, the lowercase and other literal sequences, the backslash-quoted quote, and "filename*" winning over "filename" with its single decode.